Running the tool with `--batch` on an input that never ends and has no line end, such as /dev/zero, never finishes. The first line is read to its end before it is rejected as too long. Instead, the tool should stop at the line-length limit and exit with the usual "the first line of … is longer than 4096 bytes" error.

Today LineReader::next keeps reading a line that is too long until it reaches a line feed or the end of input. It only stops appending once `tooLong` is set, so that the next line can follow cleanly. For the header line in RunBatch this is the wrong behaviour. An input that is not a batch may have no line end at all, and an endless source like /dev/zero then keeps the reader looping forever, even though the TooLong verdict is already certain after the first oversized chunk.

I'll give next an optional `upToTheLimit` argument, defaulting to false, so existing callers keep the read-to-end behaviour. When it is set, next returns TooLong as soon as the limit is crossed. The limit is kLongestBatchLine plus one byte for a carriage return. Only the header read passes true. Later lines still need to be skipped to their end so that reading stays aligned, and after an early TooLong on the header the reader is never used again. The test runs `--batch /dev/zero` and expects exit code 2 with the "longer than 4096 bytes" message naming /dev/zero, which shows the run actually ends.